Dragging a module breaks off when the pointer passes into one of its zones. Grab a module just above its exit zone, and the grid moves the pointer into that zone. The drag then stops following and may arm an output. A held module should keep following the mouse whatever zone the pointer enters.

HoverModule sets the cursor to move, or to no while a link is being drawn. It then dispatches on ZoneAt, and the zones arm outputs, flip sides, erase comments and so on. Only the SideBand case checks pressed and returns early, so a decision held by its side strip keeps moving. Every other zone still acts while the module is held down. The grid can snap the pointer from a spot near a zone into that zone. In that case the drag is interrupted and, for an exit zone, an output can get armed.

Special-casing each zone would repeat the SideBand check everywhere. Instead I return h as soon as pressed is known, after the cursor is set and before the zone switch. The SideBand case then just breaks, and the header comment should say a held module follows the mouse, zones or not. A test should grab a sequence module just above its exit zone and drag it down across the grid. It should check that the module's position follows the drag, that OutputArmed stays false and that LinkSource stays null.